A dedicated server has no way to set how long after a round starts a newly arriving player still spawns at once. Today the operator can set round time but not this join window, so latecomers cannot be given a grace period, and it cannot be turned off. I want a `--jointime` option, also readable from `[Dedicated]` in config.ini, that defaults to 15 seconds. It should take 0 to mean "always wait for the next round", and out-of-range values should be rejected with a clear message.

The dedicated option parser already handles `roundtime` in three layers: command line over config.ini over the built-in default. It rejects unusable values with a "--flag value: not a usable value" error, and `--roundtime` is checked against 0 to 3600. The server now carries a `JoinTime` (default 15, at most kMaxRoundTime) that decides whether a player who chooses a side spawns at once. So the dedicated path needs a matching `JoinTime` in `TDedicatedOptions`, copied onto `Network->Server->JoinTime` in `RunDedicated` next to `RoundTime`.

I model the new option exactly on `roundtime`. It is an integer in seconds, with 0 allowed and bounded by the same maximum. That way the parser, the config.ini key and the error wording stay uniform and nobody has to learn a second convention. A separate boolean for "no join window" would duplicate what 0 already says. The New Game dialog applies the same 0 to 3600 range with its own message, so the listen and dedicated servers agree on the limits.

For the tests, I extend the precedence case with `jointime=0` in the ini. The parsed value must be 0, which proves a zero from config.ini is not mistaken for "unset" and replaced by the default. An empty argument list must give 15. In the unusable-values table I add `--jointime -1`, with the error text naming the flag and the value. The upper bound is probably worth checking too, and the roundtime cases check that shared limit only for `--roundtime`.